Several command-table source files don't match the project's formatter style. Some designated-initializer rows are broken at arbitrary points, and some lines run past the column limit. Bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this file, the kMessageUpdateFlags row packs kind, target and key onto one line and puts usage on the next. That split matches neither the fully packed form nor the one-member-per-line form the formatter produces. The shortText of kStopHumanUpdate is a long Portuguese sentence on the same line as its designator, which pushes the line just past the column limit. The formatter's rule is this: a brace list that fits stays on one line, even if that is a continuation line, and one that doesn't gets each designated member on its own line. So I break the flag row into one member per line. For the long string I move the literal onto its own continuation line after the designator. The string is not split, because splitting it would change what a grep for the help text finds.

This is purely cosmetic. Every key, usage text and path stays byte-for-byte identical. The sibling command files and the shared header with the FlagKind and GroupRow comments get the same treatment, and their trailing comments get realigned. The useful test is the formatter's dry-run check coming back clean, plus the existing command tests still passing unchanged.